Reading several whole books (the models opened at startup) is held to the same thread count as other jobs, at most four, even on machines with more processors. Books share no memory, so eight read side by side finish noticeably sooner than four. Book reading, and the threads started for it at launch, should use up to eight threads when the processors allow, while other jobs keep their cap.

Today `ForEachOnWorkers` treats `maxThreads` only as a ceiling: it takes the smaller of `maxThreads` and `WorkerThreads()`. `WorkerThreads()` probably caps at `kMostWorkers`, which is four because jobs inside one workbook stall on each other's first touches of fresh memory. Whole books do not have that problem, but no caller can ask for more than `WorkerThreads()`. `StartWorkerThreads` likewise always prewarms `WorkerThreads()` threads. I'll add `WorkerThreadsUpTo(most)`: a forced count still wins, otherwise it returns the processor count clamped to at most `most` and at least 1. `ForEachOnWorkers` uses it whenever `maxThreads` is above 0. Memory-heavy callers that pass a small `maxThreads` still get at most that many unless a count is forced, since otherwise the result is never above `most`. One difference needs a look: a forced count now applies even when it exceeds `maxThreads`.

`StartWorkerThreads` takes the thread count as a parameter, defaulting to `WorkerThreads()`, so main can prewarm `WorkerThreadsUpTo(kMostBookReaders)` threads. The book reader passes `kMostBookReaders`, and `M_ARENA_MAX` must grow to `1 + kMostBookReaders` so eight readers don't share arenas. Tests should check that the forced count wins, that `most` below 1 yields 1, and that `maxThreads` can go above `WorkerThreads()` but never above the processor count.